The owner-names model still depends on Qt. Names and value names are kept as QString, and reading and writing the names file goes through Qt's JSON and file classes. That ties code that has no need of a GUI, such as the record comparison reports and the war page data, to Qt. The names should be held as plain UTF-8 strings, and those reports should run without Qt. The output has to stay exactly the same.

OwnerNaming::name is becoming a std::string, and readOwnerNames and writeOwnerNames are moving to std::string too. So the comparison output here has to follow. Today givenName returns a const QString* and checks isEmpty(). comparisonTable and comparisonJson then call toStdString() on it before appending the name to the text row or passing it to the JSON writer. Once the field is std::string, givenName can return a const std::string* and test empty(). The callers can then use the string directly. The name is already UTF-8, which is what both the table and the JSON writer expect, so the bytes that come out should be the same as the old toStdString() conversion produced.

I keep givenName's contract as it is. A missing owner and an owner with an empty name both give nullptr, so an owner that has only a colour still gets no name column and no "name" key. Other users of the names need the same change: the names controller, the war page data and the tests that build OwnerNaming from QString. A test should check that an owner with a name keeps it in both the table and the JSON, and that one with only a colour does not.